The fuzz harness, the CLI test helpers and the output-stream tests each have their own copy of the same small plumbing. Each has a temporary folder made with mkdtemp and removed on exit, plus helpers to read a file back and to write bytes to one. The copies have drifted apart. Some throw when a read or write fails, some abort, and some ignore the failure silently. A fix to one copy does not reach the others. I want all of these to share one set of behaviour, so that a file that cannot be read or written is reported the same way everywhere.

Today this fuzzer defines its own ScratchFolder. It calls mkdtemp on a "quarlex-fuzz-XXXXXX" pattern under the temp directory, aborts if that fails, and removes the tree in its destructor. It also has a read_file that never checks whether the stream opened, and it writes the source bytes with an inline ofstream block whose status is never looked at. The CLI helpers have ScratchDir, read_file and write_file, which throw runtime_error on failure. The stream tests have yet another ScratchFolder with a "quarlex-stream" prefix and a read_back that also fails silently. That is three copies with three failure policies. In the fuzzer, a silent short read would only show up as an oracle mismatch, which is misleading.

I am moving the checked versions into one shared support file, under quarlex::support: ScratchFolder, read_file and write_file. The fuzzer then keeps only its lazily built static folder and calls the shared functions. That lets me drop the local class, the helper and several includes: stdlib.h, unistd.h, cstdio, fstream and iterator. I am not keeping a fuzz-specific abort. A runtime_error thrown out of LLVMFuzzerTestOneInput or from the static initialiser ends in std::terminate anyway, so the fuzzer still stops hard. One small change is that the folder's prefix becomes "quarlex-test-" rather than "quarlex-fuzz-". The CLI header can alias ScratchDir to the shared class and pull in read_file and write_file with using-declarations, so its callers keep their names. I need to check that nothing relies on ScratchDir's operator/. The stream test's wrapper keeps its file() and open() but holds a support::ScratchFolder member instead of a path.

The build also has to link the new support source into the fuzzer and both test targets; I'll check each target's sources. For testing, running the existing suites and a short fuzz run should show the same passing behaviour. A check worth pinning is that read_file on a missing path throws rather than returning an empty string.